The generation comparison dialog only lists differences between two generations; nothing in it lets the user restore. Users want to select rows and restore those files as either the "from" or the "to" generation holds them, without leaving the dialog or changing the shown generation.

Today the owner interface, IFrameOwner, offers RestoreEntries for one pane folder plus names, and ShowVersions, whose versions each come from their own generation while the shown one stays. The compare dialog is built in CMainFrame from the set alone, so it has no way to call into the app. What the dialog needs is a restore of arbitrary full pane paths, possibly spread across folders, taken from a specific generation. The shown generation must stay as it is. I add a pure virtual RestoreFromGeneration taking paths, a 1-based generation and a QWidget to parent the restore dialog over. That needs only a forward declaration of QWidget in this header. I could have switched generations and reused RestoreEntries instead, but that would disturb the pane. The app implementation probably splits each path at its last backslash and skips paths without one.

The dialog takes an optional callback and hides its two buttons when the callback is absent, so the dialog still works without a frame owner. A test should check a few things. Each side passes its own generation and only the selected paths that side holds. A row for the folder only the newest generation holds disables both buttons while generation 2 is shown.